Some test files put gtest assertions as the unbraced body of an `if`, sometimes nested inside loops. This is hard to read, and a style or lint check that requires braces on control-statement bodies flags it. The assertions should sit inside braced blocks, and no test behaviour should change.

In the AmplifierCircles test for an unconditionally stable line, a triple loop walks re and im from -0.95 to 0.95 in steps of 0.05. For points with hypot below 0.99 it checks that area.Unstable does not contain the device point from GammaToDevice. That check is an EXPECT_FALSE written on the same line as its `if`, with no braces. The gtest macros expand to statements of their own, so a bare `if` around them is fragile to read. A brace-on-control-statement rule probably flags it too.

Turning the condition into a `continue` would also work, but that changes the shape of the loop more than needed. I'll just wrap the assertion in braces and keep the condition and bounds exactly as they are. The frame-comfort test has the same `if (trigger != Quit) EXPECT_FALSE(...)` form, so it gets the same treatment. Other files probably need a look for this pattern too. No new test is needed. The existing tests should pass unchanged, with the same assertions running for the same inputs.